Adding a run mode to vantor today means touching several places that must agree: the mode enum, the command-line parser's special cases for each option, and the dispatch switch in main. The argument counts and `--csv` handling are hard-coded per mode. The goal is that a new mode, or a new report format, is a single, self-contained addition, with the same command-line behaviour as now.

Today CCommandLine holds an ERunMode, a bool m_Csv, and fixed m_Input/m_Output strings. ParseCommandLine branches by hand: a lone `--help` or `--version`, a report option that must have exactly one input file (with `--csv` allowed only for `--standings`), or two bare words for the pairing run. main then switches on the enum to pick a run function. Every mode's knowledge is spread over these three spots, so they drift easily. I'll make the mode a pointer to a row in a RunModes table. The row carries the option, the formats it accepts, its argument bounds, its help line and whether it prints the banner. The bool becomes an EFormat enum so a second format doesn't need another flag. The fixed input/output fields become a vector of arguments.

Keeping the enum plus a lookup table would leave the switch in place, and the switch is what I want gone. The parser must still reject an unknown `--` word rather than treat it as a file name, so I'll keep that rule in the header comment. It must also reject a repeated or disallowed `--csv`, and an empty command line. Callers that read m_Input or m_Output, and main's banner test on m_Mode, have to move to the new fields. Tests should pin down several cases. `--csv` must be rejected after `--check`. It must be rejected as a trailing word with no input. A doubled `--csv` must fail. `--bogus file` must fail, and a pairing run with the wrong number of arguments must fail. Quote stripping must still apply to each argument.